The streaming HTS engine needs three fixes. First, it makes the caller fill in every segment's context label text before synthesis. It should build a missing label from the language of the segment's utterance. Second, it ignores the utterance's speaking-rate factor and always uses the native rate limit, so rate changes have no effect. Third, a voice that was not enabled when its engine was built still speaks, using whatever window sizes are left over. Wanted outcome: labels are built when absent, the utterance's rate (capped by the native limit) sets the frame period, and a voice without stream settings fails with a synthesis error.

Today `synthesize_utterance` reads `fixed_size_` and `view_size_` from the voice's stream settings only when they exist. When they don't, it goes on with whatever values those members already hold. `run_windows` first rejects any label whose `label` string is empty. It then decides unit mode by looking up each inner label's text. Finally it sets the frame period from `native_rate_limit` alone, as the comment about the utterance giving no rate admits. `fill_label_window` takes `&l->label` and reads "dur_mod" from `l->segment`.

The label structure is changing elsewhere: its `segment` pointer becomes `item`, and it gains `get_label()`. The header comment says a label without text is made by the language of its segment's utterance. So I drop the upfront emptiness loop and get text only through a small helper. The helper calls `get_label()` and throws `synthesis_error` if the result is still empty.

I use the helper in two places. One is the unit-table check, which now builds the inner labels. The other is the window fill, which stores a pointer to the returned string. That pointer is probably stable, because `get_label()` likely returns a reference to the stored member, but I should confirm this before relying on it.

Doing the work at the point of use keeps one source of truth. A separate pre-pass would duplicate the same calls. A label that cannot be made now surfaces the label builder's own error rather than a generic one. The existing test for a label that has neither text nor a segment must therefore expect "Synthesis label has no segment" instead of "HTS synthesis error".

For the rate, I take the first label's item and ask its utterance for `get_rate_factor()`. If that factor is positive, the rate is the smaller of it and `native_rate_limit`. Without an item, or with a non-positive factor, the native limit alone applies, as before. Taking the first label assumes the whole list belongs to one utterance, which fits `synthesize_utterance`.

The period computation moves into a helper. It divides the base period by the rate and rounds half away from zero with `std::round`. It clamps the result to at least 1 and to at most 4294967295, so it stays within the 32-bit sample positions it feeds. I also guard with `std::isfinite(r)`, so a non-finite rate leaves the period alone, and the existing skip when `r` equals 1.0 or is not positive stays.

A voice with no stream settings now throws `synthesis_error` up front instead of silently reusing the old sizes. The test fixture that builds `voice_info` objects must therefore attach a `stream_settings` instance. Otherwise every existing synthesis test would fail. The new test loads the voice files, clears the settings with `set_stream_settings(nullptr)`, and expects "HTS synthesis error".

The "dur_mod" lookup only changes from `segment` to `item`. A string value there still gives `std::bad_cast`, and the header's error list should say so. The `segment` to `item` rename also reaches the pitch contour editor's vowel check and its end-of-phrase check, plus their tests. The `three_stream_voice` helper moves into shared test support, with a duration-model parameter that can be used later for rate tests.

Tests should pin down four things. First, the new error for an unbuildable label. Second, the disabled-voice failure. Third, that frame counts respond to an utterance rate factor below the native limit but not above it. Fourth, that the existing duration-factor and bad-cast cases still pass through `item`.